On a database server, when the catalogue cannot be read because the connection has dropped or the server stopped answering, TableExists and ColumnExists simply say "not there". The caller cannot tell a lost connection from a missing table, so a failed log-in can look like an empty or wrong year. A dropped connection should be recognisable after such a check, so the caller can report the loss.

Right now, in the shared case 0 branch (the data file, and PostgreSQL through the ODBC catalogue), TableExists returns 0 when the database is not open or GetTables fails. ColumnExists returns false when GetColumns fails. Nothing records why. A caller such as the open-year dialog now asks ConnectionGone after its reads, to tell a loss from an answer. That only works if a catalogue failure caused by a dropped connection sets m_lost. I keep the "not there" answers as they are and add a small private NoteCatalogueFailure. For server kinds (m_kind != 0), when the connection is not already known as gone, it calls StillConnected. That probes the connection as it is, without opening it again, and notes a drop as lost.

I split the IsOpen test from the GetTables call in TableExists, so a database that is simply not open is not probed. On the data file, kind 0, nothing is probed. If the connection is already lost or given up, no second probe is sent. A test should make GetTables or GetColumns fail on a dropped server connection and check that ConnectionGone() becomes true. It should also check that an ordinary missing table leaves it false.